A quit (SIGTERM, Ctrl+C, or the tray's Quit) that arrives while a recording is still starting is not acted on until the start finishes. The app should give up on a start that is under way and exit promptly, without starting anything further.

Today the controller's loop runs on the main thread. Quits reach it only as messages, either from the signal thread or from the tray. RecorderStart takes just a Config, so a start already in progress has no way of learning that a quit has been requested. The quit message waits in the channel until the start returns. A slow or stuck GPU pipeline start can therefore hold off a logout or a Ctrl+C indefinitely.

The message path cannot help, because the main thread is blocked inside the start and never reads the channel. The quit has to be raised out-of-band, on the sending side. I'll give AppState a shared CancelToken. QuitOnSignals and the tray will cancel it before they send Quit. RecorderStart will take a CancelHandle, and pipeline_recorder_start will pass it on to start_pipeline, which is defaulted to null. The loop will also check the token each pass, so it stops instead of starting again. Every test starter and the soft video side need the new parameter. A test should check that a start which sees a raised token comes back at once and that no new start follows.